lineGenerateDigits on a call reports success even when none of the digits go out. A string that is too long, or one with nothing the phone can dial (for example "ABCD"), is accepted and then dropped without a trace. The application thinks tones were played. Such requests should fail with LINEERR_INVALDIGITS. An empty or null string should still succeed, since TAPI uses it to cancel.

Today CTspCall::GenerateDigits checks the call state and the CTI port. After that it returns 0 in two more cases. The first is when digits is null or its length is at least kCallInfoLimit. The second is when QelWideCharToDialableString produces nothing. In both cases SendDigits is never called, yet the caller sees success. Only the null pointer and the empty string should count as a harmless no-op, because that is how TAPI asks for nothing or cancels. I split that check out so a null or empty string returns 0 before any length test. An over-long string and a string that converts to zero dialable characters now return LINEERR_INVALDIGITS. I am not adding filtering or truncation, because sending part of what the caller asked for would be just as misleading.

The existing state and port checks keep their order, so an unusable call still reports LINEERR_INVALCALLSTATE or LINEERR_RESOURCEUNAVAIL first. The test should cover several cases. A 256-character string of '1' and the string "ABCD" should both return LINEERR_INVALDIGITS. The empty string should still return 0. "12#" should still return 0 and reach OnDial.